The size estimator works out "the bytes of a pass's frames after the first, scaled to a GIF of N frames" in two places: once when it sums a pass's whole animation, and again inline when it scales a nearby pass to another size or quality. The two copies of the same formula can drift apart, which would make the two kinds of estimate disagree without anyone noticing. It should be computed in one place. Estimates must not change.

Right now `FrameSample::passBytes` and the nearest-pass branch of `FrameSample::estimate` each compute `later` with the same expression. When the pass has more than one frame, it takes `pass.rest` times `frames - 1` over `pass.frames - 1`. When the pass has a single frame, it uses `pass.first` times `frames - 1`. `passBytes` adds the header, the first frame and one trailer byte. `estimate` instead multiplies `later` by `laterScale` and adds the measured header and the first frame scaled by `firstScale`. If the single-frame fallback or the per-frame scaling gets changed in one copy and not the other, the direct pass estimate and the scaled estimate quietly start disagreeing.

I will pull the expression out into a private static helper, `laterBytes(pass, frames)`, declared next to `passBytes` in the header, and use it from both places. I considered the other obvious shape, where `estimate` calls `passBytes` and subtracts the header, first frame and trailer. That is more fragile and mixes rounding concerns, so I prefer exposing just the later-frames part. The helper stays static because it only needs the pass and the frame count. In `estimate`, I will call it only on the scaling path, after the exact-match early return. That also drops a computation that the early return never used.

The edge cases are the ones the expression already handles: `pass.frames == 1`, where the later part is `pass.first` times `frames - 1`, and `frames == 1`, where the later part is zero. Behaviour must be identical, so the existing size-estimate tests over the video clips should keep passing unchanged. The tidying of those tests to share a clip-request helper is unrelated cleanup that rides along.